A live camera spectrum, and a spectrum averaged from video frames, need to be drawn exactly as the session draws its own measurement. They also need to be identified against every element's reference lines. Today the session builds and uses those lines only inside its own identification step, so nothing outside it can reuse them or that drawing.

At the moment the session builds the cached list of every element's reference lines, allElements_, inside IdentifyMeasurement. It fills the list from the catalogue on first use and never exposes it. A live view holds a measurement that is not the session's own, so it can neither reach those references nor ask for the same picture. I am splitting the cache-filling into a public ElementReferences call that takes a failure out-parameter and returns a pointer, or null when it fails. IdentifyMeasurement then calls it instead of holding its own copy of that code.

I am also adding DrawMeasurementOf. It builds the drawing input from the same SpectrumInputFor pass and from lines_ and stages_. It falls back to pixels when the given measurement has no scale. Recomputing this per caller would let the settings drift apart.

A test should check that a catalogue failure still surfaces through IdentifyMeasurement. It should also check that a second call returns the same cached vector.